The IO engine that drives the driver the way the audio server would falls short of the server in three ways. When the host performs a configuration change for one device, the engine halts the IO of every device, although the server stops only the device the change names. It never registers itself as a client of each device. And the cycle information it passes to Begin/Do/EndIOOperation is only partly filled. I want the engine to behave like the server in all three respects, so that tests exercise the driver under the same conditions it meets in production.

Right now the engine keeps one engine-wide pause, `paused_` with a `pausing_` atomic beside it. `aroundChange(bool before)` takes no device, so any configuration change stops IO everywhere and restarts it afterwards. The host's change hook already passes the device id along with the before/after flag, so the engine knows which device the change names and simply ignores it. A driver bug in which a change on one device disturbs another device's running IO can't show up under this engine, because that other IO is never running at the time.

I'll change `aroundChange` to take the `AudioObjectID` and act only on the matching device. It is tempting to turn the global flag into a per-device `std::atomic<bool>` and be done. But the host's thread has to know that the IO thread has actually left its current cycle before it calls StopIO, and a single flag can't tell it that. So each device gets a gate made of two atomics, `suspended` and `inCycle`. On the IO thread, `enter` raises `inCycle` first and then reads `suspended`. If the device is held, `enter` lowers `inCycle` again and returns false, and the thread skips that device. `leave` lowers `inCycle`. On the host's thread, `suspend` raises `suspended` and then waits for `inCycle` to fall. With sequentially consistent ordering, the two sides cannot both slip past each other. The IO thread takes no lock. The gate sits behind a `shared_ptr` because the atomics can't be moved and the devices live in a vector.

In free-running mode one thread steps every device in order. A held device is just skipped, and the others keep their lock-step order. In clock-following mode, only the held device's own thread idles. `stoppedForChange` records that the engine itself called StopIO for the change. That way `halt` doesn't stop the device a second time, and the restart afterwards knows it owes a StartIO at the new rate. It probably also has to re-read the nominal rate, recompute `ticksPerFrame` and reset the sample-time bookkeeping. Aborted changes need no work here, since the host no longer calls the hook for them. A change that names a device the engine isn't running should leave everything untouched.

For client registration, AddDeviceClient goes before StartIO and RemoveDeviceClient after StopIO. `added` tracks whether AddDeviceClient succeeded, so a partial start unwinds only what it actually did and a refusal is reported through `refuse`.

For the cycle info, the counter starts at 1, and all three times carry their host times and validity flags. The info needs both the nominal ticks per frame and the rate the device's own zero time stamps imply. I'll keep the latter in `deviceTicksPerFrame` and have `observeZeroStamp` update it whenever a new stamp arrives, as the host-time difference over the sample-time difference from the previous stamp. Until a second stamp exists there is nothing to measure, so it probably falls back to the nominal value. A repeated stamp must not divide by zero.

Tests should pin down the following. First, while a change runs on device A, device B's `cycle` keeps rising, and A sees exactly one StopIO and one StartIO, at its new rate. Second, a device reports its first cycle as 1. Third, every time in the cycle info is flagged valid. Fourth, the device ticks per frame matches the zero time stamps' spacing. Fifth, AddDeviceClient comes before StartIO and RemoveDeviceClient after the last StopIO. Finally, an aborted change leaves every device's IO running.